The player's interface mixes units. Prepare takes its start and length in samples (frame × channels + channel), while the progress callback reports a byte offset that ends at the range's length in bytes minus two. Every caller has to multiply or divide by the channel count and sample size, and the view does exactly that to place its cursor. I want the player to speak in frames throughout: Prepare takes a start frame and a frame count, and progress reports the frame reached from the range's start, ending at count − 1. Behaviour around starting, stopping and the level meter should also be dependable when the main thread falls behind.

Right now the player works in bytes inside and in samples at its edge. Prepare stores startSample_ and sets rangeLength_ to sampleCount * 2. Fill reads take bytes and converts them back to sample indices. played_ and streamed_ grow by whatever byte delta the play cursor moved, and OnProcess reports played_ as a byte count. At the end, the code forces played_ to rangeLength_ - 2 so the last report looks like a final position. TWaveView::DoPlayProcess then divides by channels * 2 to recover a frame. None of these conversions is hard, but they leak into every caller and the tests, and the "minus two" end position only makes sense in bytes.

The state is also spread over several flags: playing_, finished_, endOfData_, bufferCreated_, and whether shadow_ is empty, which Start uses to mean "not prepared since the last stop". Start has no guard while playing, so a second call resets the play position and replays. The end-of-range test mixes rangeLength_, segmentSize_ and played_ in a two-part condition. I plan to replace all of this with one explicit state: Idle, Ready after Prepare, Playing after Start, and Draining once a segment or less of the range remains. Draining goes back to Idle once the cursor has passed rangeFrames_. Playing() becomes "Playing or Draining". Start returns early when already playing, and does nothing but report OnStatus(false) unless the player is Ready.

Inside, everything counts frames. The shadow ring becomes int16_t samples, sized RingFrames() * channels. segmentFrames_ is derived from the buffer that was actually created (dwBufferBytes / kSegments / FrameBytes()), so a segment always holds whole frames. Bytes appear only in Prepare and Start, which size the buffer and set its notification positions, in CopyToRing, which locks the DirectSound buffer, and in CursorFrame, which divides the play position by FrameBytes(). I could keep the byte ring and convert only at OnProcess, but that keeps the odd-byte arithmetic and the -2 hack. Counting in frames makes the cursor delta a simple modulo over RingFrames(). Filling also becomes one routine: zero the segment, read what is left of the range, and copy it to the ring. That removes the separate SilenceSegment path and the endOfData_ flag. The separate playedCopy_ goes too, because MeasureLevels can read the shadow ring directly from lastCursor_ with wraparound.

Edge cases need care. A notification may arrive after a stop, so HandleNotify ignores it unless playing. The stop-index notification now halts at once. Two segment ends handled together find the cursor unmoved, and MeasureLevels should then keep the previous levels rather than zeroing them as it does now. A late notification may report the end with a segment still unplayed, so Draining halts only once playedFrames_ + moved reaches rangeFrames_. While draining, OnProcess reports max(rangeFrames_ - 1, 0). Reads past the store's end stay silent because the segment is zeroed first, and the read is still clamped to the uint32_t limit.

Callers change with this. TWaveView passes first and count directly and adds the reported frame to playStart_. The benchmarks drop their channel multipliers. The header documents the new units and states. I also need a State() accessor that tests can query.

The tests should pin down that the last reported position is frameCount - 1 for stereo, mono and short ranges. The report count should be about one per segment in frames (50000 / 2205). A parameterised edge test should hold the main thread while the cursor moves, both at the first report and when draining begins. It should check the levels, positions, statuses, and that the device receives the range and then silence.